The window and the command-line server each wire up the receiving side of a hosted session by hand: the engine, the answers back to the client, the role handlers, and the teardown order. Both front ends should host a session the same way from one shared piece, so that they cannot drift apart in setup or shutdown.

Today the main window's header holds a std::unique_ptr<ReceivingEngine> m_receiver, a std::unique_ptr<MessageSink> m_answers, and a raw SendingEngine* m_sender. The window's source file defines its own HostAnswers sink and sets transfer and batch-end handlers on m_roles, and these route messages to the receiver or to the sender. Its destructor repeats the careful order: detach the answer sink, release networking, close the current file. The command-line serve() builds a ReceivingEngine with an EndpointSink and does the same steps in its own scope guard. That is two copies of subtle lifetime logic.

I plan to move the receiving side into a bridge class, HostedCopy. It is built from the roles and a view, and it has Host(options), End() and Engine(). In the window it becomes the member m_hosted{m_roles, *this}. I keep the declaration order so that m_roles is constructed before it. The window only forward-declares SendingEngine now, and a private sendCopy(SendingEngine&) takes over the outgoing path. How answers still reach a running sender after the window's own handler setup goes away needs a look. Tests should pin down that End() releases networking before it closes the current file, and that hosting twice or ending twice does no harm.